The chip daemon serves ready connections in reverse order and runs a fully received request even after its sender has hung up. spidevsim's link abandons a connection whose answer is late and sends the next request on a new connection. An older request served after a newer one can then undo the newer program's selection, or act on a Tangle adapter now selected by another program. Ready requests should run in the order their connections came, and requests from departed senders should be dropped.

At present `run` walks the ready clients from the last index down to 1. It calls `receive` on each ready one and erases a failing client on the spot. Iterating backwards is what makes erasing during the loop simple, but it also means the newest connection is served first. `receive` reads bytes until a frame is complete and then executes it straight away. It never checks whether the peer is still there.

This matters because spidevsim's link gives up on a slow answer and reconnects to send the next program's request. So two requests can become ready in the same poll round, and the later connection must not go first. If it did, the earlier request, perhaps a selection, would run afterwards and change state under the next program's transfer. I'll iterate forward instead and record failures in a `dropped` vector sized to the polled count. After the loop I erase from the back, so indices stay valid. Clients accepted during this round were not part of `ready`, so they sit after `polled` and are left alone until the next round. Separately, once a frame is complete and before it runs, `receive` checks `socket->hungUp()` and returns false, so the request is discarded along with the client. Nobody would receive the answer anyway, and running it could reach the wrong chip.

The header comment on `run` needs to say both things. Tests should pin down that requests from two connections ready together execute in arrival order. They should also check that a complete frame whose peer hung up before processing has no effect, and that newly accepted clients aren't indexed into the wrong `ready` slot. `hungUp` itself probably needs a look to confirm that it detects a half-closed peer without consuming data.